ProcessAway and ExamineAway each carry their own copy of the entry check: fetch the entry's details, sort out why one could not be examined, then apply the selection. ExamineAway even reads errno itself. Both should go through one path, so a vanished or unreadable entry is reported the same way from either.

Today Examine decides on its own, through FNeedDetails, whether to read details or just take the name. Because of that, ExamineAway, which always needs details for a preview's stats, cannot use it. Instead it calls ReadEntryDetails directly and turns errno into Unexamined unless errno is 0 or ENOENT. ProcessAway repeats the Examine-then-EntryWanted steps inline and then acts. I want Examine to take the details choice as a parameter. Process then passes FNeedDetails, and a shared private helper does the examine, the Unexamined marking with Rec.Name and the selection test. ProcessAway calls the helper with FNeedDetails and ExamineAway calls it with true. I prefer this to having ExamineAway mirror Examine's error rules by hand, because that copy can drift. Examine's comment already says the error is 0 when the entry vanished, which probably matches the old ENOENT rule, but that needs a check.

ProcessAway has to keep its preview behaviour. When FList is set, a selected entry comes back as Selected and is never handed to FDelete. Only a delete run marks the entry Acted and calls Act. The header comment and the declaration need updating to match the new parameter. Tests should cover four cases: a vanished entry gives no Unexamined result from either path, an unreadable entry gives Unexamined with its error and name, a preview returns Selected without deleting, and a delete returns Acted.